Study files only accept instances of 6 to 20 jobs, and a random instance entry can only draw the plain kind of instance. We want larger instances, up to 30 jobs, and random entries that can ask for other instance families, such as ones with release times or bounded shortening windows. The study-file checks should accept these, refuse bad values with clear messages, and report the new upper bound.

Today the study checks compare every job count against kMinJobs and kMaxJobs. That applies to the expanded jobCounts of a random entry in CheckJobCounts and to the jobCount of an inline instance in CheckInstances. A count past kMaxJobs throws a jobCountOutside refusal with high set to kMaxJobs. Instances are now allowed up to a larger bound, kMaxInstanceJobs (30), so these checks refuse counts the rest of the program will accept. I am switching both comparisons, and the reported high, to kMaxInstanceJobs, so the refusal text reads "6 to 30". I am not widening kMaxJobs itself, because other code probably still sizes things by it and needs its own look. The reader's CheckInstanceValues, the editor's job-count filter and ResolveStudy need the same switch so that every path agrees on one bound.

RandomInstances also gains a family, and the reader parses it. The validator should check it beside count and preset, so I am calling CheckInstanceFamily on random.family before the preset early-return. That way a preset entry still has its family checked. Tests should pin 31 being refused with "lies outside 6 to 30", and 30 being accepted. They should also check that an inline jobCount of 5 reports "6..30", and that an out-of-range family fraction is refused with its path under ".family".